The desktop window has no way to check a finished task's tiles for missing or bad files. The command line can do this, but the GUI cannot. A "Check task..." item in the Tools menu should run the check. While it runs, the window's progress bar should show how far the check has got.

The window's push handler currently derives the bar from Form.Progress and Form.Running() alone. The bar is visible while the form is running or after a task has run, and it stays until the next Start with how that task ended. A check run from the menu has no place in this handler, so the user would see the old task's bar, or no bar, while tiles are being read. I'll make TMainMenu own the check state and expose it through TaskCheck(). When its Bar() yields something, the handler shows the bar and BarText, hides StopText, and returns early so the task branch doesn't overwrite any of it.

Tiles can be zero, so the maximum is clamped to at least 1. Checked is clamped to that maximum before the int cast. The menu test also needs the new item in the Tools list. Its command test with a cancelled dialog should produce no effect. A test should pin that a check asked for while a task is running only shows the task-running message and opens no dialog.